The headless teacher console never checks whether a newer release is available, while it is the mode people run for long sessions. It should ask the release server once at start. Tests and scripted runs need a way to skip the check with a command-line switch, --no-update-check, so they stay offline and deterministic.

Today HeadlessConsole::run wires the environment with the display control and the event loop, hands it to TeacherViewModel, and never touches any update machinery. I want it to make the same update check the windowed app probably makes. I will do that by giving the environment a SessionUpdater and pointing UpdateChecker at our loop, so results are posted back onto the thread that drives the session. The loop lives on the stack, so I wrap it in a non-owning shared_ptr through the aliasing constructor rather than inventing ownership. Whether UpdateChecker holds it weakly or strongly still needs a look.

The tricky case is a check still running when the session ends. After the session block exits and before the loop goes away, I reset the main loop to null so a late result stays on its worker and nobody dereferences a dead loop. Both steps are skipped when updateCheck is false. ConsoleOptions needs an updateCheck field that defaults to true, and the parser and usage text need the flag. A test should confirm the default, the flag turning the check off, and the usage text mentioning it.